When I press F3 in the document view to step through find matches, the screen reader says nothing, because the new count only sits on the find field and that field does not have focus. It also never says when the search wrapped around. I want both heard.

At present FindBar::Show writes the count text and passes the spoken form to AnnounceCount. AnnounceCount only sets the accessible description on the count label and on the field. A screen reader reads that description when the field has focus. After F3 in the view the field does not have focus, so nothing is said. When the search wraps, the notice label gets "已从头开始" or "已从末尾开始", but nothing speaks it. The fix is for FindBar to get a callback, which the main window fills with its announcer's Say, and to call it from AnnounceCount. It fires only when the field does not have focus, so typing is not announced twice, and only when the text is not empty.

In Show I compute the wrap phrase once and use it for both the notice and the spoken text, joined to the count with "，". Tests should check three things. F3 from the view speaks the count. A wrap adds the phrase to what is spoken. Typing in the field speaks nothing through the callback.